quillview has no way to report its version. `quillview --version` should print the program name and version to stdout and exit 0, and the usage text should mention `--version` and `--help`. Both answers must work on a machine with no display (over SSH, in CI, in packaging scripts), so neither may start the window system.

Today main sets the application name and routes `convert` to a headless QCoreApplication. It answers `--help` or `-h` by printing kUsage before anything graphical starts. Anything else, `--version` included, falls through to the windowed path. There `--version` would probably be taken as a file to open, and on a headless machine it would need a display. I want `--version` answered at the same early point as `--help`, before any window system is touched. I'll also set the application version from QUILLVIEW_VERSION so Qt's own metadata agrees with what gets printed. That constant probably comes from the build and needs checking. The `--help` check parses argv[1] twice, so I'll decode it once into a string and compare that. The new line goes at the end of kUsage, which therefore still begins with "usage: quillview".

The output is "quillview " plus the version and a newline, with exit code 0. A test should remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and run the binary with each option. It should check for exit 0, for `--help` output starting with "usage: quillview", and for `--version` output starting with "quillview 0.". That last prefix assumes the current version number is below 1.